Bytes that reach the serial input just before a Modbus request goes out can be dated after it and mistaken for its answer. If the reader takes them late, the mismatch grows. Stale input must never count as a reply to a request sent after it. Genuine replies must still count, however late the reader gets to them.

Today the reader loop dates the first bytes of a frame in one of two ways. If they are already waiting, they get the end of the last read. If it has to block for them, they get the time the read returned. Both happen outside handoverLock. A request sent meanwhile has no view of what the input held. Bytes sitting unread when the request went out can be dated after it, depending only on when the reader ran. I want the request, when it goes out with no frame being collected, to record two things under the lock: the last time it saw the input empty (inputEmptyAt_) and the first time it saw bytes waiting (inputWaitingAt_). It reads this through the stream's InputWaiting.

The reader then takes its first bytes under the same lock, and DateFirstBytes clamps the date between those two marks. The date starts from lastReadEnd and noticed, with noticed taken from a separate Await that reads nothing. Both marks need clearing on Open and, probably, once they have been used. A stream that cannot tell whether input is waiting says no, so those bytes are dated as coming after the request. A test should write a partial frame and let it settle before the request goes out. That frame must then not be taken as the answer.